The command-line status tests only check the happy path, and only loosely. The `--status` run is checked with no warning on the status, and the `--json` check looks at just two fields. Whether the tray's full status, internet warning included, survives the trip over the bus is proved only by a separate in-process test that never runs the real command. I want the end-to-end test to show that what the tray displays, warning and all, reaches `--status`, `--status --json` and `--status --follow` intact. The JSON must match the tray's own rendering exactly, so the overlapping in-process test can go.

Today `clientReadsWhatTheTrayShows` builds a snapshot with an `internetError` and `hasError` set. It assigns it to `rig.status`, schedules a refresh and reads it back through a `StatusClient` in-process. It then checks `statusText` and `statusJson` directly. The real command-line test runs afterwards against the plain sample. It expects "IBKR $13  IRA ($5)" with no warning glyph. For JSON it only compares `marketState` to "open" and checks that `labels` has two entries. So the path users actually take never carries the error, and the JSON could drift in any other field without the test noticing.

I want one end-to-end test that covers both concerns. Before the first subprocess runs, I push the erring snapshot through `rig.update` and wait with `QTRY_COMPARE` until `rig.published.snapshot()` equals it. That way the child process cannot read a stale status. The plain run should then print "⚠ IBKR $13  IRA ($5)" followed by a newline. For the JSON run, the strongest check is to compare the whole parsed object against `statusJson(erring)`, which is what the tray renders. I still keep the two specific assertions from the old test: the second label's sign is "negative" and `criticalError` is null. They make the intent readable and fail with a clearer message than a whole-object mismatch. Once that comparison exists, the separate in-process test adds nothing, so I delete it.

Because the status now starts in error, the follow sequence has to be reordered. The first line `--follow` prints should have class "error". I then restore the plain `sample()` and expect the text "IBKR $13  IRA ($5)" without the warning. The existing comment about the subscription still holds: it went out before the call that produced the first line, so the update is seen. Next, unregistering the service should give the tooltip "Corvane is not running.". After re-registering, the class should now be "negative", not "error". The last published snapshot is the plain sample, and the panel class follows signs when there is no error. Getting that last expectation right depends on the order of updates, so I keep the sequence strictly linear.

The `next` helper currently takes a key and returns a string. Since I now check different keys at each call site, it is simpler for it to return the parsed `QJsonObject`, or an empty object on timeout, and index it at each call site. An empty object then fails the comparison naturally.

With `toArray().size()` gone, nothing in this file uses `QJsonArray` any more, so that include goes too. `QJsonDocument` is still needed to parse the `--json` output.

What the test must pin down: the warning glyph appears in plain output when `hasError` is set, and the JSON output parses to exactly the tray's `statusJson` of the same snapshot. It must also show that follow mode reports the transition back from error, the loss of the service, and its return with the current, non-error class. I also want the erring state to be fully published before any subprocess starts, so the test does not become racy.